A line chart with a gradient line currently cannot use the inked path, where the line is rasterised into an alpha mask of device pixels. That path only supports a single fill colour. Dense gradient lines therefore fall back to stroking, which costs more and costs far more where the line crosses itself.

We want a gradient line that is inked as one mask, like a single-colour line, so a translucent gradient line has one even thickness. The gradient should stay placed in user space between its start and end points. The clip handling and the layer alpha should behave exactly as they do for a solid fill through a mask.

Today `Context::fillMask` takes only a mask. It saves the cairo state, resets to the identity matrix, and applies `state().fill` as the source. Then it paints the mask through `maskWithPart`. With a rectangular clip that has a known `deviceClip`, it splits the mask into five parts: the strips above and below, the strips left and right, and the whole-pixel interior. It does this so cairo does not copy the whole mask through the clip. The renderer can only hand it a colour, so `drawLinear` uses the inked branch only when the line has no gradient.

The mask painting logic is the part worth keeping. I'll pull it out into a private `paintThrough(mask)`. It will assume a source is already set and own the identity-matrix reset. The clip splitting moves across unchanged, and it returns early in the no-rectangular-clip case. `fillMask(mask)` then becomes: save, `applySource`, `paintThrough`, restore.

The new overload builds a linear cairo pattern from `start` to `end`. Each stop's alpha is multiplied by `state().alpha`, matching how a solid fill carries the layer alpha. The extend is pad if either `beforeStart` or `afterEnd` is set, otherwise none. The ordering is the subtle part. `cairo_set_source` must be called before the identity matrix is applied, because cairo locks a pattern into user space at the moment it is set. So the gradient stays where the user-space points put it, while the mask lands in device pixels. I'll put a comment there, since swapping the order silently moves the gradient. I considered transforming the points into device space myself and then setting the source after the reset. Letting cairo capture the current matrix is simpler and handles any transform. The pattern is destroyed after the restore, because the saved state holds its own reference until then.

For edge cases: an empty mask, an undrawable context, or a non-finite start or end point returns before anything is recorded. The record string carries the mask size and position, the endpoints, the stops and the extend, so recorded output can tell the two overloads apart.

In the renderer, `drawGradientLine` now takes optional bounds and a paint callback instead of a path. The stroke callers pass `boundsOf(path)`, which is nullopt for an empty path, and stroke with the gradient. The inked case passes `lineBounds_` and calls the new `fillMask`. `linePoints` must therefore record `lineBounds_` when inking and let gradient lines take the inked route. Its decision logic still needs a look to confirm gradients are admitted there. The header declares the overload with a default `GradientExtend`.

Tests should cover four things. First, a gradient through a mask under a non-identity transform follows the user-space endpoints. Second, a rectangular clip that cuts the mask gives the same pixels as an unclipped paint inside the clip. Third, layer alpha scales the stops. Fourth, a non-finite endpoint draws and records nothing. The existing single-colour `fillMask` output should not change.